When I open a memory's edit dialog and press "保存文字" without changing anything, the memory is still treated as edited. It gets the edited mark, its revision goes up, and the state file is rewritten. An untouched save should change nothing: no edited mark, no new revision, no write to disk. This has to hold for text containing characters such as non-breaking spaces, CRLF line breaks or line separators, which must survive exactly. A real change should still be saved as typed and marked edited.

Today MemoryCommands::save only skips the write in one case. It returns early when the stored text differs from the text the dialog opened with and the user left the text as shown. That guard exists so a transcript arriving while the dialog is open is not overwritten. If nothing arrived, the stored text still equals opened.text, so the guard does not apply. The save goes ahead, which probably marks the memory userEdited, raises its revision and rewrites the state file, even though the user changed nothing.

The fix is to compare the submitted text with opened.text first and return when they are equal. That covers both the unchanged save and the late-transcript case in one check. The later check inside the loop can then be simpler: if the stored text already equals the new text, there is nothing to write. I compare exact QStrings on purpose. Normalising whitespace or line endings would wrongly treat a real edit, such as adding a non-breaking space, as "unchanged", and it might tempt a rewrite of characters that a plain-text round trip would alter.

The test should store text containing \u00A0, \r\n and \u2028, then save it back unchanged. It should assert that the text is identical, userEdited stays false, the revision is the same, state.json is byte-for-byte the same, no alerts appear, and the view is refreshed once. After that, a real change (appending "\u00A0!") must be saved exactly as typed, marked edited, and given a higher revision.